Copying a study file judges the source only by its first part. A study that is whole and readable should be copied in full, read through all of its records whatever its size, and a file that no longer reads as a study should still be refused.

CopyStudyFile first refuses to copy onto the source itself by calling ui::SameFile, which gives OntoItself. It then takes the bytes from ReadStudyFileBytes, returns NotRead if that yields nothing, and otherwise hands the bytes to ui::ReplaceFile. The comment above the read says a file that does not read as a study is refused from its first part. That probably matches what the reader does now: it decides on a leading portion rather than on the file's actual records. I am changing the reading so that it goes as far as the records go. That work belongs in ReadStudyFileBytes, not here, and I still need to look at how it finds where the records end.

This function keeps its shape: the same-file check, the NotRead path and the ReplaceFile call stay as they are. Only the comment has to change so that it describes the new reading. Tests should cover three cases. A study larger than the old first part must copy byte for byte. A damaged or non-study file must still give NotRead and leave the target untouched. Copying onto the source must still give OntoItself.